Reading the input document's bytes is handled in several separate places, each calling the system directly on the open descriptor and each treating errors its own way. The header check makes a single read with no retry, so an interrupted or short read can wrongly reject a real PDF as "not a PDF document". The whole-file read and the incremental-update writer each reread the file on their own. I want every read of the opened file to behave the same way: retry when interrupted, report the system's reason on failure, and say "changed while it was being stamped" when the file turns out shorter than expected.

The stamper now reads the opened file in three ways. startsLikePdf calls ::pread once on the descriptor for up to 1024 bytes and accepts the file if that read returned something containing "%PDF-". It does not retry on EINTR and does not loop over short reads, so a failed read looks the same as a missing header. PdfStamper::readAll has its own loop for the in-memory path: it resizes m_bytes, retries on EINTR, maps a negative result to SystemError::reason(errno) and a zero result to "changed while it was being stamped". IncrementalUpdate is built from the raw descriptor and a file size and probably runs a third pread loop of its own when it copies the original bytes out.

The cause is that RegularFile only gives out its descriptor, so every caller writes its own positioned read. I want one method on RegularFile, readAt(offset, length), that returns exactly length bytes or a failure. It uses readAll's loop: retry on EINTR, give the system's reason on error, and give "changed while it was being stamped" when the file ends early. It uses pread, so it never moves the descriptor's position. That matters because the large-file path later hands a stream to processFile. I considered keeping readAll and giving it an offset parameter. I decided against it because IncrementalUpdate lives outside PdfStamper and needs the same read, and the file object is the natural owner.

Edge cases for the header check follow from this. I ask for std::min(1024, size) bytes, so a file smaller than 1024 bytes is not treated as truncated. An empty file asks for zero bytes, gets an empty string, and is rejected as before. If the file shrinks between open and the check, readAt fails and the check returns false. The user still sees "not a PDF document", which is acceptable here. The in-memory branch keeps the same failure messages it has today, because they come from the same loop, and it moves the result into m_bytes.

Other code has to change with this. IncrementalUpdate's constructor should take a const RegularFile& in place of the descriptor and size. It keeps a reference to the file, so the file must outlive the writer, and m_file in PdfStamper does. The writer probably takes its size from the file, and its reread should go through readAt, with a failure turned into the std::runtime_error its header promises. That conversion still needs a look. Once readAll is gone, this file may no longer need <cerrno> or the direct pread, and <algorithm> is needed for std::min.

Tests should cover several cases: an empty file and a short non-PDF file are rejected; a file with "%PDF-" after some leading junk, still within the first 1024 bytes, is accepted; a marker starting past the first 1024 bytes is rejected. A small document should still be processed in memory. A file truncated after opening should report "changed while it was being stamped". The output of an incremental update should stay byte-for-byte what it was before.